When a client sends a JSON-RPC request with a numeric id that a double cannot hold exactly, such as a long integer, the reply should carry the id exactly as the client wrote it. The MQTT test sends only short string ids like "m1", so it never checks this. It should send a 30-digit id and confirm that the reply repeats it digit for digit. The test's main also carries its own broker-skip boilerplate. It should use the shared helper the other broker tests use.

Today hasReply matches a reply by parsing it and comparing the id through toVariant().toByteArray(). That goes through QJsonValue, so a big number is already rounded to a double before the comparison. A reply that came back with the exact id could still fail. The other test, which sends "m1", can't tell either way. The service side now reads ids as written, and the test has to look at the raw text to prove it.

I'll make hasReply take the id as it appears in JSON and check that the payload starts with {"id": followed by that id and a comma. This assumes the reply writes id first with no spaces, so it is strict on layout as well as digits. The service's own unit test accepts either a leading id or a ",\"id\":" form, so this prefix check probably needs a look against what the MQTT path actually emits. Under the new meaning of hasReply, string ids would now be passed with their quotes. Any other caller that passes a bare string id needs the same treatment, and I should look at them all. In movesOnAnAllowedCommand I'll use the id 123456789012345678901234567890 and keep the result and state checks as they are.

For main, runWithBroker in the rig now makes the QCoreApplication, prints the mosquitto SKIP line, returns 77, and otherwise runs qExec. So main only builds TestMqtt and calls it. The test object is created before the application now, and TestMqtt's constructor should be checked to make sure it doesn't rely on one existing.